When rustfmt fails, the error text is built in one place, and the rest of the tool cannot tell what kind of failure it was. A rustfmt killed while checking the result gets reported as if it had rejected the text. Failure messages should describe what actually happened, and the header documenting `run_rustfmt` should stay accurate.

Right now `formatted_text` builds the failure message inline. It returns rustfmt's whole standard error when that is non-empty. Otherwise it returns "rustfmt was killed by signal N", or "rustfmt exited with status N", using -1 when there is no code. The comment on `run_rustfmt` repeats those strings word for word. Because the wording lives only in that function, nothing else can recognise a kill. The verify stage in `FinalTextSteps::give` therefore wraps every failure in `rejected_text_message`, even one where rustfmt said nothing about the text.

I'll move the wording into a shared `rustfmt_failure_message` in driver/rustfmt_message.h. The same header gets a `tells_a_kill` check for the verify stage and a `naming_the_file` helper for the commit and filter error lines. I could copy the strings into each caller, but they would drift apart. Repeating them in the comment has the same problem, so the `run_rustfmt` comment should point to the helper rather than restate the strings. The cases to keep are: non-empty stderr wins, signal comes before exit status, and a missing code still needs a value. Tests should check two things. A killed rustfmt during verification must report the kill without the rejected-text prefix. The other failure texts must stay unchanged.